When a note is selected in the transcription tool, the arrow keys, Delete and Backspace edit that note no matter where the keyboard focus is. If the user is working in the song list, pressing Down or Up to move through songs, or Delete on a song, reaches the selected note and changes it. The list does not get the key. Keys should act where the user's hand is. In the song list, its filter or the mixer, the arrows and Delete should belong to those controls and leave the note alone. On the tool's own controls they should still edit the note.

Today the window-level key handling asks the transcription tool first whenever it is shown with a note selected. The key table already pins that down with focus cleared: plain Left and Backspace are taken by the tool, Shift+Left while aligned too, and Alt+arrows and Ctrl+Left still go to the loop and the seek. The only focus cases the table knows are none and a text field. So nothing covers the keyboard sitting in the song list or on the tool's controls, and so nothing stops the tool from grabbing the list's navigation keys.

The fix I want is narrow. Only the note-editing keys (arrows, Delete, Backspace) should depend on where focus is. I'll add a predicate for those keys and another for "the keys are elsewhere": the song list, its filter or the mixer. When both hold, the tool doesn't take the key. I could instead make the tool claim keys only when it has focus. But with focus cleared, a selected note must still be editable, as the existing rows require. So I exclude the places that own the keys rather than require the tool to hold focus. Not every key leaves the tool when the list has focus. A plain letter while recording, like J, should still go to the tool. Right in the list has no meaning for the list, so it should fall through to the player's seek rather than be passed on or eaten by the tool.

The test needs two more focus states. For the list I find the sidebar's scroll area named "songList". For the tool I use a button in the transcription view named "transcriptionCloseButton". Those object names have to exist on the real widgets, so I'll check they are set. Each setup asserts that focus really landed there, so a wrong name fails loudly.

In the list with a note selected, the rows I want:
- Down, Up and Delete come back as PassedOn.
- Right comes back as SeekBy.
- With the tool recording, J is still taken by the tool.

On the tool's close button, Right and Down are taken by the tool. Setting up these rows needs the QAbstractButton and QAbstractScrollArea includes. The other part of the work (focus events on the view, the reader announcements, the recording hold on the mixer) travels alongside, but these table rows are what the test pins.